The NFC-e generation tests build each sale's header by hand: they write the customer's name, address, document, e-mail and the seller into the sale row themselves. The real terminal never does that. The closing recording fills those fields from the customer and employee registers. So the tests can pass while the note and the recording disagree on where a field lives or how it is spelled. The NFC-e tests should generate notes from sales recorded the way the terminal records them. The consumer, the delivery and identification data, and the seller line should all be checked on that basis.

Today the fixture's `venda()` inserts a `cupom` row directly, with `vendedor` and `atendente` set to 1. The consumer test then updates that row with `codigo`, `nome_cliente`, `cidade`, `uf`, `endereco`, `nro`, `bairro`, `cep`, `telefone` and `emailnfe`, and later with `cnpj`. The additional-information test inserts into `cupom10` and `cupom9` by hand and updates the row to seller 4 named ANA. Every value the generator reads was put there by the test. None of it shows that the closing's recording writes those columns in the shape `GeradorNfce` expects. The recording and the generator can drift apart without these tests noticing.

The recording copies the customer register into the header: name, CPF/CNPJ, e-mail, address, number, phone. It takes the employees' names from `funcion`. So the tests should describe the registers and let the recording produce the header. I'll use `testsupport::gravaVenda` through a small fixture helper, `gravada(numero, cliente, v)`. It fixes the time to `kAgora`, sets the customer, and defaults attendant and seller to 1. It defaults to one product 7 at 10,00 paid in DINHEIRO for the items' total. `gera` gets a second parameter, `numeroVenda`, defaulting to `kVenda`, so each recorded sale can be generated under its own number. The older tests that still use `venda()` keep working. `venda()` no longer claims the seller and attendant columns, since those belong to what the recording writes.

The alternative would be to keep the manual inserts and just fix the column names. That would encode my assumptions about the recording a second time. Going through the recording is what keeps the NFC-e side honest, and it matches how the closing and receipt tests are being reworked.

The consumer test gets new cases. The first is customer 33 with a full address but no document, recorded as sale 501. The dialog must appear, and a CPF of one repeated digit must still leave `dest` empty. I generate with number 0 so a note number is assigned, then reuse `numero_nfce` for the retry instead of a hard-coded 11. With a valid CPF typed, `dest` must carry the register's name, e-mail, street and number. It must also carry the derived `cMun`, the CEP without the dash and the phone digits only. Customer 34 keeps a CNPJ in its register. Sale 502 must then carry it straight to `dest` with the name COMERCIO LTDA, and the dialog count must not rise.

For additional information, the seller's name now comes from inserting ANA as employee 4 in `funcion`. The identification label comes from `path` (`idpdv1` = PEDIDO, `idpdv2` = OBRA), the value from `Venda_ID1`, and delivery from `enderecoentrega`/`cidadeentrega`. I run two cases under `SCOPED_TRACE`. With seller 4 the text ends in "PEDIDO 77 Vendedor 4 ANA ". With seller 1, the same employee as the attendant, it ends in "PEDIDO 77 " with no seller piece. OBRA has no value, so it must not show up. The tax approximation and observation prefix stays the same, because the item is still 1234,50.

What still needs a look is whether `gravaVenda` writes the delivery data into the same side table the generator reads, and whether the attendant-equals-seller rule lives in the recording or in the generator. The test pins only the final text, so either placement satisfies it. The other fixtures that build NFC-e sales, like the store fixture with MARIA DA SILVA, have to move to the recording as well. There the CPF moves into the customer register, where the recording can find it.